When I switch the selected deck, the timecode outputs (LTC, MIDI timecode, Art-Net) start over from nothing. Only the selected deck's records feed the timing, so a deck that was already playing looks stopped on its first record after selection, and the outputs take a moment to catch up. I want every deck's motion tracked all the time, so that selecting a playing deck hands the outputs a deck already moving at its own speed and position. I also want no record of the previous deck to reach any output after the switch.

Right now `deckReceived` calls `setTimecode(position, offset)` only when the record's slot matches `selectedDeck`. The engine has a single deck clock. `flushLTC` flushes the LTC output, calls `resetForDeckChange` so that clock restarts, and resets MIDI timecode. So after a switch the new deck's first record tells nothing about its motion, and the outputs stall until more records arrive. That is the cause of the gap: the engine only ever hears about one deck.

My fix is to pass every deck's record to the engine with its slot number, so `setTimecode(slot, position, offset)` runs before the selection check. The engine keeps one clock per deck and sends output only for the followed deck. `setBeat` and `computeCueProgress` stay inside the selection check. In `flushLTC` I replace the reset with `selectDeck(selectedDeck.load())`, which returns a selection number. I hand that number to `ltcOutput.flush` and `midiTimecode.reset`, so they wait for motion tagged with the new selection. Without the tag, a late publish from the old deck could be taken as the new deck's motion. Simply resetting all the clocks would throw away the motion I now want to keep.

Edge cases: the first record after a switch may come from any deck, so that record has to publish the newly followed deck's motion. Decks outside 0 to `maxDeck` are ignored. The LTC and MIDI signatures must change to take the selection number. The test should check several things after `selectDeck(2)`: one record of deck 1 publishes deck 2's motion, moving at its present position with the new selection number; no Art-Net is sent for it; and later deck 1 records reach no output.